The demo CLI prints playlists in two different shapes. The end-of-run summary uses one layout, and other output puts an "active playlist" prefix before the quoted name. All playlist output should use one layout: quoted name, item count, and the active and playing marks together in parentheses.

Right now `summaryText` loops over `host.playlists().all()` and builds each header inline as `playlist NAME (active) (playing), N items`. The name is unquoted and the marks come before the count. It then lists each item with a `*` for selected entries and `<focus>` on the focused one. Other command output, probably the active-playlist dump, writes `active playlist "name" (N items, playing)`. So a reader sees the same playlist described two ways. I'll move the per-playlist formatting, header plus item lines, into one helper that takes the host and an index. The summary and, after I check it, that other output path will both call it. That beats patching each format by hand.

The header becomes `playlist "name" (N items` followed by `, active` and/or `, playing` and then `):`. When one playlist is both active and playing it reads `active, playing`. When it is neither, only the count remains. The CLI demo test has to drop the "active " prefix from its expectations. It should pin `(70 items, active, playing)` for `#ArtistSimilarCharts` and still find the quoted `#ArtistCharts` and `Demo Mix` headers.